The window table and its free-slot list are process-wide objects defined in the application's statics file. Any program that uses the window framework must pull in that app-level file. The framework should own these objects, and each program should build them and take them down as part of its own start-up and shut-down.

Today the window file only declares windowTable and freeWindowSlots as references. The header says they live in app/ExeStatics.cpp, so the framework depends on one application's statics. Other parts are moving their objects home already. The timer table gets a TProcessObject and Start/Stop calls, the heap client gets StartHeapClient, and the sound layer gets StartSoundObjects, which a tool's step list uses. I want the window layer to match. I'll put both arrays in a small struct held by a TProcessObject, with 32 windows and 64 free slots reserved, and bind the existing references to its members. That way no caller that uses windowTable or freeWindowSlots has to change. StartWindowTables constructs the struct and StopWindowTables destroys it.

The references are bound at static initialisation by dereferencing the not-yet-constructed object. This probably relies on TProcessObject handing back fixed storage, the same way timerTable does, but it still needs a look. The header comment has to change to name the new calls. The old definitions in ExeStatics.cpp have to go, and the program step lists need entries for these calls. A test should check that WindowEntry returns null for out-of-range slots after StartWindowTables, and that Stop followed by Start gives empty tables.